Printing the mind map today sends it to the printer as a raster picture. That gives soft lines and text at printer resolution, and a large map can be refused for being too big to hold in memory. The printed page should instead keep the map as drawing: lines, shapes and text stay vector outlines that scale cleanly onto the paper, with only the embedded pictures and icons printed as images.

The AGG wrapper can only Attach to a 32-bit BGRA pixel buffer. Every shape is rasterized into those pixels through Render, and the clip boxes come from pixels.width() and pixels.height(). A printer DC has no pixels, so printing has to go through a picture of the whole map, and that picture is capped by ExportSizeAllowed. I want a second attachment, AttachVector(HDC, width, height). It keeps the same path generation (strokes, dashes, curves, bands), but instead of rasterizing it collects each outline as closed figures and hands them to the DC as filled polygons, with the colour and alpha of the draw call. That reuses all the existing geometry, which would be lost by rewriting each primitive as a GDI call.

Since the wrapper now holds a DC instead of pixels, the header needs the HDC type, and the clip boxes have to use a stored width and height, not the pixel buffer's. On the painter side, PaintTarget gains a vector mode with null pixels, Begin accepts it, and pictures and symbols go to the DC as images. Fonts must be sized in map pixels regardless of the DC's mapping mode. The whole-map plan should skip the picture size limit when printing as drawing. Tests should check that a vector-attached wrapper counts as attached and that no pixel path is touched.